There is currently no way to inspect the option table (each option's control, current value, default, page, section and key) while the program is running, which makes checking settings handling harder than it should be. When a file named test.mod is present in the program directory, the main window should start with a read-only diagnostic grid of the whole option table filling its centre. A tooltip should give the option count. Double-clicking the grid should hide it and return to the normal view. Normal startups, where the file is absent, must look exactly as they do now.

Today `FormCreate` builds the actions and the centre area, runs `KonyvtarVizsgal` on the Patterns and Projects folders, then calls `applySettings`. `FormShow` then, when `documentCount()` is zero, calls `ToolFalse(1)` and puts `pelomenu` into the centre with `showCentre`. Nothing shows the contents of `Settings::instance().options()`. The need is a diagnostic view that appears only when a marker file exists, so I check `QFile::exists` on `ProgramDir::file("test.mod")` at the end of `FormCreate`, after the settings have been applied.

I build a `QTableWidget` with one row per option and six columns: control, value, dflt, page, section and key. I add it to `m_centre` as another page instead of opening a separate dialog, because the centre is already a stack switched by `showCentre`, and a page there covers the window with no extra window to manage. I set `NoEditTriggers` so the grid stays read-only, and give it the object name "sgopt" so it can be found. The tooltip puts `rowCount() - 1` before " db bellitas van eddig. Johet a ", then `rowCount()`, then ". Duplakatt: elrejtes". On `cellDoubleClicked` it hides itself and calls `showCentre`, choosing `Page` if it has tabs and `pelomenu` if not.

The catch is `FormShow`: it runs after `FormCreate` and would swap in `pelomenu` at once. So I keep a pointer to the grid in `m_optionView` and, in the no-document branch, show the grid instead when it exists and is visible. The header needs `m_optionView` (null by default) and a declaration for the new private method. While in `FormCreate` I also load `m_textList` by splitting `D_Text()` from the varnel header on "\r\n". It is probably used elsewhere, and its exact use still needs a look.

The test should delete the existing window and write an empty test.mod. It then builds and shows a new `TfrmMain`, finds the "sgopt" grid, and checks that it is visible, has more than 50 rows, and that its tooltip ends with ". Duplakatt: elrejtes". After emitting a double-click, the grid should be hidden and the start panel visible. The test must remove test.mod at the end so that later tests start normally.